The contact store's full-text search index mixes SQLite and PostgreSQL details in shared code. The row writer keeps a flag for "on a PostgreSQL server" and branches on it. The search class builds its lookups with both engines in mind. Every engine difference ends up as another branch in the same place.

What I want is for each engine to own its own index: how the index is made, how a row's text is written and removed, how a search query is formed, and how a missing index or a failed search is reported. The shared parts should stay in one place. Code that only needs text folding or search scopes should no longer depend on the whole index.

Today this header holds everything about the search index. That includes the folding helpers (fold, digits, columnTexts), the SearchIndexWriter, the SearchScope enum, ContactMatch and the whole ContactSearch class. The writer keeps an m_server flag, whose comment says a PostgreSQL server's indexes follow the text table. It also keeps two vectors of prepared queries: m_drops takes the old text out of each table, and m_inserts puts the new text into each. A private prepare() and a static execDrop() sit behind them. So the writer decides for itself which statements an engine needs, and ContactSearch builds its own matchQuery and beginningsQuery, and formats errors in fail(). Each engine difference lives as a branch inside code that is meant to be shared.

SqlEngine already has a section titled "The full-text index and its searches" with nothing in it, and each engine is a small subclass that so far only gives its driver name. That is where this belongs. I'll add a pure virtual fullTextIndex() that returns an abstract FullTextIndex. The SQLite and PostgreSQL engines each return a function-local static instance of their own implementation. I'm not adding more checks on the driver name or keeping the m_server flag, because every new difference would then mean another branch in the writer and in the search.

The interface follows what the writer and the search actually do. exists() and ensure() mirror the free functions. writeStatements() returns Statement values that each carry a count of how many column texts they bind after the id. SQLite needs this: its names index takes only the first three texts, while the text table and the full index take all four. removeStatements() each bind only the id. textOnlyStatement() binds the id and four texts, and indexTextStatements() each bind from and to. matchQuery() receives binds that already hold the "above" and "up to" bounds first, and appends its own values after them. It may read the index to choose a lookup. missingMessage() and searchFailure() give the Polish texts. I'll make the class non-copyable with a protected constructor, since it is only used through the engine's reference.

The writer becomes engine-neutral. It holds a const reference to the engine's index, the list of text counts for its write statements, and two Prepared vectors for writes and removes. A single prepare(statements, queries, error) fills a vector only while it is empty, so statements are prepared at first use and then reused. One edge case to watch is that the text counts must stay aligned with the prepared write queries in order. Another is that a failed prepare must leave the vector empty so a later call can try again, and prepare() should be written so that it does.

What both engines share stays in the SearchIndex namespace: the column list, the marks table and trigger names, the start-index names, the quoted field list, execAll, hasContactFields, the build batch size and progress share, and writeEveryText, which reads rows in id order and hands batches to an engine-supplied insert. The folding helpers move to a search_words header. The ContactSearch class and the SearchScope definition move out of this header, which keeps only a forward declaration of the enum. Files that included this header for folding switch to search_words.h. ContactSearch probably now asks the engine's index for the match query and the messages, and that still needs checking once it is moved.

Tests should pin down the following on both engines. A row written through the writer is found by a search. After remove() it is found no longer and its mark is gone. Rows stored text-only are not found until indexText() covers their id range, and after that they are found and unmarked. The after and upTo bounds are honoured, since matchQuery depends on them being the first two binds. A table without its index gives the engine's missing-index message rather than a raw SQL error.